Loading a picture file as a sprite fails outright when the picture is larger than the biggest sprite side the program allows, or larger than the graphics hardware's maximum texture size. Users with big photos or high-resolution artwork just get a failed load and no sprite. Instead, an oversized BMP, PNG or JPEG file should still load, reduced so that neither side exceeds the limit in force on that machine. Pictures that already fit should load exactly as before. This matters because the limit differs between machines, so a program that works on one can fail to show its sprites on another.

Today LoadSpriteFile reads the whole file through ReadTextureImage, which calls ReadImageFile. That tries LoadBmpImage, LoadPngImage and then LoadJpegImage at the file's full size. Only afterwards does CreateSpriteFromImage call SpriteSizeFits, which compares each side with the smaller of kLargestSpriteSide and platform::MaxTextureSize(), and returns false if either side is over. So a large file costs a full decode and then gets thrown away. The cause is that the size limit is only known at the end of the chain, after the decoders have already done their work.

I want the decoders to know the limit while they decode, so they can produce a picture that already fits. I'll add a largestSide parameter to ReadImageFile and ReadTextureImage and pass it on to each of the three loaders. JPEG gets it too, even though it has no transparent colour. Shrinking after decode inside CreateSpriteFromImage would also work, but it still needs the full-size buffer in memory, and the decoders can probably reduce more cheaply while reading, especially JPEG. That means the BMP, PNG and JPEG loaders must change their signatures and learn to reduce. Every other caller of ReadImageFile or ReadTextureImage also needs a look, because they must now pass a limit. The new FileStreamSeek may help a loader read the header to learn the size and then go back, but whether the loaders need it still has to be checked.

To avoid writing the limit twice, I'll move the min of kLargestSpriteSide and the platform maximum into a small LargestSpriteSide() function. SpriteSizeFits and LoadSpriteFile will both use it, so the number passed to the decoders is exactly the one the fit check applies. I'm keeping the check in CreateSpriteFromImage. It still guards images that come from elsewhere and don't pass through a reducing decoder, and it still rejects images with a width or height of zero or less.

For edge cases: a picture exactly at the limit must load untouched, since the comparison is less-than-or-equal. A picture over the limit on only one side has to be reduced so that side fits, probably keeping the aspect ratio so the other side shrinks too. The limit comes from the platform at call time, so it can be smaller than kLargestSpriteSide. The order BMP, PNG, JPEG stays the same, and so does cleanup with ReleaseImage on failure. I'm also tidying a stray blank line and wrapping one long condition while I'm in the file.

Tests should check that an oversized file of each format now loads, and that the sprite's width and height both come out at or below LargestSpriteSide(). A file that already fits should keep its exact dimensions. A file that can't be read should still fail and leave no sprite behind. The transparent colour should still be honoured for BMP and PNG after reduction.